The POSIX profile code (the INI text parser and editor, its header, the profile reader and writer, and the INI fuzz harness) does not follow the project's formatting style. Function bodies open with the brace on its own line, and long signatures and calls wrap at a narrower width than the rest of the codebase uses. This makes these files look different from their neighbours and adds noise to later diffs whenever someone runs the formatter. Reformat them to the house style with no change in behaviour, so that future edits show only real changes.

Every function definition in the INI helpers opens its body with the brace on a line of its own. That covers isBlank, trim, lengthAt, sameName, sectionName, parseEntry, locate, lineEnding, storable, characterLength, findValue, copyOut and withValue, and also Lines::next. The same pattern runs through loadFile, PosixProfile::read, write and asAnsiWould, and through the fuzz harness's helpers and LLVMFuzzerTestOneInput. Signatures such as findValue and withValue, in both the source and the header, break after the second or third parameter even though more would fit on the first line. The rest of the project attaches the brace to the signature and uses a wider column limit, so these files stand out.

The cause is almost certainly that these files were written or last formatted under different settings and never run through the current formatter. The fix is to run the project's formatter over them rather than edit by hand. Hand edits would drift again, while formatter output stays stable the next time someone saves. I still need to check that the formatter configuration in the tree is the one I mean to apply. I should not guess at its options.

This has to be whitespace-only. No token may change, no condition may be rewritten, and the ternary chain in Lines::next must keep its order. The formatter realigns that chain so the three outcomes line up: text_.size() when there is no line break, lineBreak + 2 when the break is "\r\n", and lineBreak + 1 otherwise. I'll read the result to make sure it is still clear which condition guards which value. Alignment inside a nested conditional is easy to misread. asAnsiWould collapses onto a single line because its one-statement body now fits. The existing single-line hasBreak in the fuzz harness already uses that shape, so the two stay consistent. The lambda inside storable is already on one line and should come out as it is.

Other files need the same treatment in the same change, or the style stays mixed. The INI header's declarations of findValue and withValue have to rewrap to match their definitions, and their default Encoding::Gbk arguments must stay where they are. The PosixProfile header's read declaration rewraps as well. In the reader, the else-if that calls findValue with asAnsiWould and Encoding::Utf8 breaks after the '=' instead of in the middle of the argument list. The fuzz harness mirrors isBlank and trim from the parser, so formatting it at the same time keeps those copies visibly identical.

Some risks remain even in a pure reformat. Comments next to code can move, so I'll check that the note about 0x1A on isBlank, the "'=' is never a trail byte" comment in parseEntry, and the trailing comment on lastLineOfSection stay attached to what they describe. The wrapped conditionals in copyOut and storable should only reflow. Other POSIX platform files may have the same issue; I'll probably format them too if they turn up, and otherwise leave that for a separate pass.

No new test is needed because nothing should behave differently. The check is that the project builds, the existing profile tests pass, and the INI fuzz target still compiles and runs its checks on findValue, copyOut and withValue. A diff that ignores whitespace should come out empty, and running the formatter a second time should change nothing. If the project has a formatting check, these files should now pass it.